When the telnet door sits behind a TLS proxy, every player appears to come from the proxy's address. The logs, the password-guessing records and the gatekeeper's per-address limits all see one shared client, so one careless guesser can throttle or block everyone. I want a `TelnetProxies` setting listing trusted proxies. For connections from those proxies, the client named in the PROXY header should be the address used everywhere. A trusted proxy's connection without a valid header should be closed and logged. Anyone else sending such a header is only typing a line.

Today `Remote::accepted` takes the peer address of the socket and hands it straight to the gatekeeper's `connect`. That address is what the refusal log, the open-connection log and the session all use. Behind a proxy, that is always the proxy. So `NewPlayersPerMinute` and the password-guessing bookkeeping lump all players together, and the log cannot tell them apart.

The header must be believed only from addresses listed in `TelnetProxies`. Reading it from anyone would let any client choose its own address. Entries are comma-separated and may carry spaces, so each one is trimmed before comparing. The header also has to be resolved before the gatekeeper is asked, because the gatekeeper must judge the real client. That means it cannot be left to the session layer.

Waiting for the header must not stall the accept loop, so it runs in a fiber of its own. The fiber peeks at the socket without consuming it. Only once the parser reports a complete header does it read exactly that many bytes. Anything the client sends next stays for the terminal. The fiber gives up after `PROXY_HEADER_WAIT`, on an invalid header, or when the peer closes. A header that names no client stands for the proxy speaking for itself, so the proxy's address is used. The accept path splits into a `proxied` lookup and an `admit` step holding the old gatekeeper-then-serve code. A settings entry and a message text are also needed.

The test should pin down several cases. First, a textual header puts the named address in "Aperta una connessione" and lets the player log in. Second, a header given as a raw byte string is parsed too, and a wrong password is logged against the address the test expects, 198.51.100.7. Third, a listed proxy that just types a name is closed, with the bad-header warning logged. Fourth, an unlisted client (::1) sending a PROXY line gets the one-word-name hint. Because ::1 may be unavailable, that part runs only if the connection succeeds.